After scrolling around a large chart, creating a new chart with File > New or opening another project with File > Open leaves the scroll position where it was. The new chart is shown from somewhere in the middle or bottom-right, not from its first row and column. Users have to scroll back by hand, and it looks as if part of the chart is missing. Both New and Open should always show the freshly loaded or created chart from its top-left corner.

Right now NewAll and LoadProject both finish by calling PaintBox1Paint, which resizes PaintBox1 to fit the new chart and asks it to repaint. Neither one touches the scroll bars of ScrollBox1. The scroll area keeps the old values, clamped to the new maximum. So after scrolling far down and right in a 200-row chart, a new 10-row chart or another big file shows an arbitrary part of itself.

I'll add a small scrollToTopLeft helper on TMainForm that sets both scroll bars of ScrollBox1 to 0, and call it right after PaintBox1Paint in both NewAll and LoadProject. The order matters. The paint box has to be resized first so the scroll range matches the new chart, and then I reset. Both call sites should use one helper so the two paths can't drift apart. I'm not resetting inside PaintBox1Paint itself, because that function probably also runs on ordinary repaints and view-option changes, and those must keep the user's position. In NewAll the early return on a memory shortage comes before the reset, so a failed New leaves the old chart and its scroll position as they were. The file that defines these methods also needs the QScrollBar include.

The test should build a 200×60 chart, save it, show the window at 600×400, and scroll both bars to their maximum, first checking that they really moved. Then it triggers New with the dialog accepted and checks 10 rows with both bars at 0. Then it scrolls away again and opens the saved file through the scripted file dialog, checking 200 rows and both bars at 0. For the second part I turn off ZeigegesamteTabelle1 first, so the printer's page keeps its size.